Two gaps in the GS2 import. First, an item written as a value followed by two slashes, such as "70.1//", carries neither a time nor a quality, yet the day holding it can come out marked as estimated. Only an actual quality mark, as in "70.1/0", should do that, wherever in the day it stands. Second, a series whose step is shorter than a quarter hour must be skipped with a readable reason: "a step of 1 second", "a step of 30 seconds", "a step of 1 minute". Daily steps keep their "1440 minutes" wording.

The importer splits each value item on "/" into a value, an optional time and an optional quality. When any item of a day carries a quality mark, the stored day is flagged as estimated. The trouble is an item like "70.1//". Both trailing fields are empty, but the parser probably treats the mere presence of a second separator, or an empty last field, as if a mark were there. A day of plain readings then comes back estimated. The fix belongs in the item parser: a quality counts as a mark only when the field after the second slash is non-empty. An empty field means no mark, just as a missing field does. I would rather fix it there than compensate later in the day-level estimate flag, because the flag should stay a plain "any item marked" rule. The decision about what a mark is belongs to the code that reads the item.

The test I want covers three series on the same day. In one, every item is "70.1//". In the second, only the last item is "70.1/0". In the third, only the first item is. The first must not be estimated and the other two must be. Putting the mark at both ends guards against a flag that only looks at the first or only at the last item. It also guards against one that gets overwritten by later unmarked items. All three must still store 24 values of 70.1. That checks the empty fields don't disturb the value itself or shift the hour count.

The second gap is the skip message for unsupported steps. Today the reading's skipped list holds entries like "DAILY: a step of 1440 minutes". The text is always written in minutes, so a step under a minute probably comes out as "0 minutes", or at least reads poorly. Even one minute would say "1 minutes". The wanted wording uses seconds when the step is not a whole number of minutes. It uses the singular for one unit: "1 second", "30 seconds", "1 minute". The daily case must stay exactly "1440 minutes", since the existing expectation pins it. I'll build the phrase from the step's total seconds. If the step divides evenly into minutes, I say minutes, otherwise seconds, and the unit gets an "s" unless the count is one.

I also need to check that these short steps are actually skipped and not stored. The step parser may currently round a thirty-second step down to zero minutes. It might then reject it with a different error, or worse, refuse the whole file. The test expects the file still to be stored. The three new series, SECOND, MINUTE and HALFMINUTE, must land in the skipped list in file order after DAILY. They must also appear in the customers list between DAILY and the installation ids. Skipping a series still names its customer, the way DAILY already does.

The quarter-hour and half-hour series must keep working unchanged at 96 and 48 intervals. The two installation-id schemes further down in the same file must still resolve. Having them after the short-step series also shows that a skipped series doesn't derail parsing of the blocks that follow it.

Beyond the importer itself, I should look for any other place that formats a step duration or shows the skipped reasons. If the user interface or a report repeats the minutes wording, it should probably share the same phrasing rather than drift.